"Score a Batch..." (and dropping a CSV file on the worksheet) should handle large studies, such as a 100,000-row file, without freezing the worksheet. While a batch is scored, the window should keep responding, show how far the work has gone, and offer a Cancel. Afterwards it should summarise what was written and which rows were skipped. The results must match `orvale-score --batch` byte for byte, with the same skipped rows. If the user cancels, or writing fails, any earlier results file must stay exactly as it was.

Today ScoreBatch asks for the input (unless a dropped file supplies it) and the results file, then scores the whole batch. As far as I can tell, it does this on the GUI thread and writes the output with WriteWholeFile, which needs all of the content in one QByteArray. On a large file the event loop therefore stalls for the whole run. The user gets no progress and cannot stop it, and the entire result text sits in memory before the write. I want the scoring to run on a worker thread, wrapped in a BatchRun object that the worksheet owns through a unique_ptr. Because BatchRun is only forward-declared in the header, the worksheet source has to include its header so the owner can destroy it.

The worker needs to write rows as it produces them. It cannot hand over one big buffer, so the file writer gains a streaming counterpart, WholeFileWriter. It uses the same temporary-file-then-rename scheme as WriteWholeFile. It cleans up its temporary file when it is abandoned or destroyed before Commit, so Cancel and disk faults leave the old results untouched. The worker reports progress to the GUI thread through BatchProgressed (rows written, rows skipped, bytes read). BatchFinished then tears down the run, and ShowBatchSummary reports the outcome.

Both the progress dialog and the summary dialog may be closed and deleted by Qt while I still hold them, so QPointer is the right handle. Keeping the "Score a Batch..." action in a member lets me disable it while a run is active. A dropped CSV file also needs a look, so it cannot start a second run alongside the first. I need BatchRunning() so callers, probably including MayEnd, can tell a run is in progress. Tests should cover several things. A 100,000-row batch should be scored while the event loop keeps running, and its output should match the command line's byte for byte for non-default options. The skipped rows should be the ones the command line reports. Cancel should leave the old results file and no stray temporary files. Real write failures should leave the old file as well.